In the licence agreement dialog, the vertical scroll bar of the agreement text does not clearly show where the reader is in a long agreement. The darker handle should sit at the top while the start of the text is visible and move to the bottom once the end is visible. Users judge how much of the agreement is left from it, so the behaviour needs a test to keep it from regressing.

QLicenseAgreement shows the agreement in a text view that agreementText() exposes. The start-up tests already check the dialog's buttons and that the text is read as Latin-1, but nothing covers how its scroll bar looks. Whatever change restores a visible handle, probably in the scroll bar's styling, needs a test that watches pixels and not just values. Values alone would pass even with an invisible handle, since the scroll bar's maximum and value can be right while the handle blends into the groove.

For the test I write a 200-line agreement file with writeFile, construct the dialog on it, show it, and wait for the window to be exposed. First I check that verticalScrollBar()->maximum() is above zero, so the text really overflows. If it did not, the pixel checks would mean nothing. I grab the scroll bar to an image and compare the grey level at the horizontal centre, 3% and 97% down its height. At the minimum value the top must be darker than the bottom, and at the maximum it must be the reverse. Comparing the two points against each other avoids hard-coding colours that differ between styles. The points stay close enough to the ends to land on the handle, but clear of any arrow buttons would need a check on the target style. The test needs QScrollBar included.